YU12-to-RGB conversion tops out at the AVX2 row kernel, even on CPUs with AVX-512 and VBMI. On those machines it leaves speed unused. I want an AVX-512 kernel offered exactly when the CPU reports every feature it needs, and never otherwise.

Today supported_kernels() builds its list from runtime checks. It adds sse41 when ssse3 and sse4.1 are present and avx2 when avx2 is present, all inside the x86 guard. A wider kernel converts 64 pixels a step and uses VBMI's two-table byte permute to build the R G B triples, so it has to be offered the same way. I gate it on avx512f, avx512bw, avx512vl and avx512vbmi together. Checking only avx512f would not do, because the 16-bit compares into masks and the permutes need BW and VBMI, and some AVX-512 parts lack VBMI. I also require avx2, which AVX-512 parts probably always have anyway, and it keeps the gate a strict superset of the avx2 entry. I push it last, after avx2, so the list stays ordered narrowest to widest. Whatever picks the fastest kernel probably relies on that order, so that still needs a look.

The registry test must list "avx512" with exactly those five flags. It then checks that the kernel is present if and only if the CPU has all of them, so a missing flag in either the gate or the test's list shows up. The benchmark picks the new kernel up by looping over the registry, so it needs no further change.